The lane_status command misbehaves in the window where the database state is registered but the start-up state is not yet. This happens while the customer display is being created. In that window it should report no data folder, the database open error, the log file, the version and an empty warnings list. It must not fail or make up a folder.

The existing tests cover two cases. Before setup, lane_status reports no folder and no warnings. Once everything is registered, it reports the registered state. Start-up registers the database state first and the start-up state later, and the customer display is created in between. A lane_status call in that gap only has a DbState to work with. The handler probably assumes that a registered database implies a registered start-up state, or it reads both together. I want the handler to treat each piece on its own: dataDir stays null while no start-up state exists, and dbError still comes from the DbState.

I prefer a null-check per field over waiting for both states, because the database error is worth surfacing as early as possible. The test registers a DbState with open_error "open lane.db: denied" and calls lane_status. It compares the exact ordered JSON: dataDir null, dbError taken from open_error, logFile from log_file_path(), version "0.8.3", and an empty warnings array. Pinning the key order catches any field that is dropped or reordered.